The Canvas class exposes drawing and pixel calls that nothing uses any more: Rectangle, DrawTransparent, TextOut, TextWidth, TextHeight, SetPixel and GetPixel. They widen the surface that has to be kept working on the Qt backend. Trim Canvas down to the operations callers actually use.

Canvas currently declares and implements several calls on top of its core shape, bitmap and centred-text operations. Rectangle outlines with the pen and fills with the brush. DrawTransparent copies a bitmap while skipping a colour key, and forces the target to pf24bit unless it is already 24- or 32-bit. TextOut, TextWidth and TextHeight do free text placement and measurement through QFontMetrics. SetPixel and GetPixel are bounds-checked, and GetPixel returns 0xFFFFFFFF when out of range. I believe none of these have callers left, so keeping them only adds untested Qt code with its own quirks, such as the pixel-format conversion and the background fill TextOut does when the brush is not Clear.

I am deleting the declarations and their definitions together. FillRect, FrameOutline, Ellipse, Polygon, Draw and TextCentred stay as they are, and MakeFont stays because TextCentred uses it. Before removing anything I still need to search the whole project for callers, including any code that relied on Rectangle's pen-plus-brush behaviour or on the GetPixel sentinel. The main check is that a full build passes. The remaining tests for shapes and centred text should run unchanged.